The LZMA decoder, the LZMA encoder and the test helper that encodes with chosen lc/lp each define their own malloc/free ISzAlloc, so three copies of the same allocator sit in separate files. They should all draw on one allocator shared across the pack code. Then any change to how the LZMA coder gets its memory happens in one place and cannot drift between encoding, decoding and the tests.

Today the decoder file keeps, in its anonymous namespace, an Allocate that calls std::malloc, a Free that calls std::free, and an ISzAlloc named allocator built from them. The Decoder wrapper hands it to LzmaDec_FreeProbs in its destructor, and DecodeLzmaBlock hands it to LzmaDec_AllocateProbs. The encoder file has an identical trio for LzmaEncode. The test builds a third copy from lambdas inside EncodeWith. All three behave the same, but nothing holds them together. I could keep a local copy in each file, but that is the duplication I want gone. Instead I'll put one lzmaAllocator behind a shared header, pack/lzma_allocator.h, that each file includes. Because the object is shared across files, it needs external linkage, probably a declaration in the header and one definition in a source file added to the build. That source file, and whether the test target links it, still need a look.

In this file I drop the anonymous-namespace definitions and the now unused <cstdlib> include, include the header after LzmaDec.h so ISzAlloc is already declared, and pass &lzmaAllocator in both calls. Behaviour does not change: the same probs are allocated and freed through malloc and free. The existing round-trip tests, which encode with lc/lp values and decode the result, should still pass once the test helper uses the shared allocator.